The summary-statistics output code repeats the same small pieces in several files. Each file has its own mean and s.d. of a row, its own "not computed" test (NaN or negative), its own dashed rules and header line, and its own section headings with hand-counted dashes. The neutrality and mismatch section also picks its tests with bare task-bit numbers. These copies can drift apart, and the bare numbers are hard to read. I want one shared definition of each piece, with named task bits, while the neutrality-test and mismatch tables print exactly as they do now.

The neutrality and mismatch writer has its own helpers. MeanSd and mean_sd fill a SummarySums and copy out the mean and s.d. below_zero_or_nan decides when a value counts as missing. RowWriter writes its own dashed rule and its own header: right-aligned label, population names, then "Mean" and "s.d." at width 12. The section headings are literal strings with dashes counted by hand. The tests are gated on task & 64, 128, 256, 16384 and, for mismatch, task & 4. Another summary file has the same copies under other names (not_computed, mean_sd, its own Table::rule and header). SummaryTable::open and rule in the frame code hold a third copy of the heading, rule and header logic.

I'll move these pieces into the summary frame code as free functions, so both SummaryTable and the hand-written tables can call them. The frame header gains summary_sums, an inline summary_not_computed, summary_heading, summary_rule and summary_header. SummaryTable::open and rule then call them too. I'm not putting RowWriter's Kind-driven row logic into SummaryTable. The guardedByMean and guardedAtMinusOne rules, the store-into-TSumStat behaviour and the count formatting belong to this section. Here only the frame and the arithmetic are truly shared. RowWriter stays, but its rule and header delegate, and row returns the SummarySums itself. Callers read d.mean() and d.sd() for SumStat.meanD/sdD and meanFS/sdFS, so the MeanSd struct goes away.

The task bits become named constants from run/task_bits.h: task_tajima, task_ewens_watterson, task_chakraborty, task_fu_fs, task_mismatch. I need to check that header and confirm each constant equals the number it replaces (64, 128, 256, 16384, 4). A wrong value would quietly switch a test on or off. The guardedAtMinusOne check (NaN or ≤ -1) stays local, since nothing else shares it.

The output has to stay byte-identical. The old heading strings had 16 dashes over "Neutrality tests" and 17 over "Mismatch analysis". Both match the heading lengths, so a heading-length rule gives the same text. summary_heading does not end the line, so after it I write "\n" myself, as the old literal did. The shared rule clamps a negative width to zero where the old one cast straight to size_t. That only matters for a negative count, which shouldn't happen, and the clamp is the better choice. The shared header reads Populations.data[i] and prints an empty name for a null entry. The old code dereferenced Populations[i] directly, so a valid set prints the same names. The mean of an empty row is still 0, because both old and new go through SummarySums::mean.

The old helper adjusted only the alignment, and summary_header does the same. The fixed/showpoint format that SummaryTable::open sets after the header stays in open, so tables that follow still inherit it. In this file, each row still sets precision 5 before its Mean and s.d. columns, as before.

A test should run a DNA project with all four neutrality tests plus mismatch and compare the text output to a saved reference. The comparison needs to cover the dash counts of the headings and rules, the header line, and the N.A. placement for guarded, guardedByMean and guardedAtMinusOne rows. It should also toggle each task bit on its own, so each test's gate is pinned to the right constant. Finally, it should check that SumStat's meanD, sdD, meanFS and sdFS still receive the row mean and s.d. when their flags are set.